Two fuzz support files each build their own in-memory payment-type ("tiporece") dataset by hand. One builds the full seven-column layout, and the other builds only the receipt code and fiscal-printer code. The copies have already drifted apart, so the harnesses exercise different table shapes. I want one shared definition of the payment-type table that both use, so the schema and row filling stay consistent. The serialized packet produced here must keep its current contents.

`PaymentTypesPacket` builds a `TClientDataSet` named "tiporece" with CDFILIAL, CDTIPORECE, NMTIPORECE, IDTIPORECE, IDTPBUTTON, CDFPIMPFIS and IDEMIVALE. It appends three rows, each with CDFILIAL "0001", a code, a name, a type and IDTPBUTTON "5". It never sets CDFPIMPFIS or IDEMIVALE, then serializes the result with `SaveToString`. The other harness's `PaymentTypes()` creates only CDTIPORECE and CDFPIMPFIS, and splits packed strings like "00101" into those two. Having two hand-written schemas is what lets them drift. I'll move both onto a `testsupport::FillPaymentTypes` helper in a shared tests/support header. It takes row tuples, so this file passes three values per row and the other passes five (code, name, type, button, fiscal code). I prefer this to copying the full schema into the second file, because the copies would just drift apart again.

The main risk is that this packet changes without anyone noticing. When a row gives only three values, the helper has to default IDTPBUTTON to "5" and leave CDFPIMPFIS empty. It also still has to write CDFILIAL "0001" and use the same field sizes and order. I still need to confirm the helper does all of that. The Latin-1 name must stay split as "Cart\xE3o D\xE9" "bito" so the hex escape does not swallow the 'b'. A test should check that the `SaveToString` output matches the old bytes exactly, and that the second harness now sees the fiscal codes "01" to "03" against codes "001" to "003", as the packed strings gave before.